The plug-in editor always runs its web view in a separate helper process, even when the host can carry the page itself through the Quillory loopback web-view extension ("quillory.loopback-web-view"). When the host offers that extension, the editor should use it and run no helper. Hosts that lack the extension must keep working exactly as they do now, through the helper.

HostExtensions is the plug-in's one view of the host. At query time it asks for each extension, namely log, params, thread-check, posix-fd-support and timer-support, and keeps a pointer only when the needed function pointers are present. Callers then use small wrappers that fall back cleanly when the pointer is null. Gui builds its factory from editor::helper_factory() with no choice, so a host that can carry the page still gets a helper process. I want the loopback extension handled the same way. I add a pointer for it, set only when the extension is found and its open callback is non-null. I add has_loopback() and open_loopback(), which returns the plug-in's end of a socket, or -1 when the extension is absent.

I keep the raw struct private instead of handing it to Gui. That way the null checks stay in one place, as they already do for the timer and fd wrappers. In Gui, a choose_factory helper picks helper_factory() when has_loopback() is false. Otherwise it returns a lambda that opens a socket with the setup's start URL and script and wraps it in socket_web_view. That lambda captures the HostExtensions by reference, so the reference must outlive the factory; I should confirm Gui's lifetime guarantees that. socket_web_view can still receive -1 from a host whose open fails, so it has to cope with a bad descriptor. Tests should pin down three things: a host without the extension, or with a null open, selects the helper; a host with the extension routes the URL and script through open; and a -1 return fails gracefully.